When appending a text file to an existing table, the fields can only go into the table's columns by position. A file whose columns come in another order, or that carries columns the table lacks, cannot be appended cleanly. Users want to tick "Match columns by the names in the first line", so fields land in the columns the header names. They also want a companion choice that leaves out a file's extra columns. Both should be remembered between runs like the other append options, restored when the dialog opens, reachable by shortcut keys, and reflected in the preview.

The options model holds each dialog control's state as a member. Each click method changes the member only when it differs, emits a change signal, and always writes the setting's word. `options()` copies everything into an `ImportOptions` for a run. Restoring happens in ordered steps. The layout's steps end with DetectLayout, and `OnDuplicate` is restored afterwards on its own. Nothing in the model today says how appended fields map onto the table's columns, so position is the only rule.

I am adding two booleans, `m_matchColumnsByName` and `m_ignoreExtraColumns`. Both default to false, so existing runs keep matching by position. Each gets an accessor, a click method and a changed signal, mirroring `detectLayout`. I could fold them into `TextLayout`. They are about the target table, though, not about how the text is read, so they sit beside `onDuplicate` as append options. Their restore steps go at the end of `layoutRestoreSteps`, after DetectLayout, so the labels already given to earlier steps do not shift. The header comment needs to say that. They reuse `restoreCheckBox`, so a stored word that is not a boolean is reported and the option keeps false.

Other places have to follow. `ImportOptions` needs the two fields. `SettingKey` needs `MatchColumnsByName` and `IgnoreExtraColumns`. The command-line reader has to count both among stored keys. It should also refuse match-by-name on an append with fewer than one header line, or together with skip-first-line, since the header lines are then never sent. The main window binds the checkboxes both ways, adds Alt+M and Alt+X, and refreshes the preview when the selected table changes. Ignoring extra columns probably only makes sense while matching by name, so the window re-evaluates that control's enabling whenever the match option changes. Check2's enabling is re-evaluated then too.

Tests should pin several things down. Each click writes True or False even when the value does not change, and it signals only on a real change. `options()` carries both values. Restore reads them after DetectLayout and rejects a bad stored word with the default kept. The command line reports the two usage errors for append runs and leaves create runs alone.